The settings dialog lets users set only the size percentage and the output folder. Page images always come out at 72 dpi, which is too coarse for some documents. Add a resolution setting to the dialog. It starts at 72 and accepts only a whole number from 72 to 600. An out-of-range or non-numeric entry should be refused with a notice on OK, the same way the percentage is, and the dialog stays open with the text as typed. Cancel should restore it to 72 along with the other defaults. The field needs a sensible place in the tab order and must not crowd the existing layout.

Today TForm2 carries two LabeledEdits, the size percentage in LabeledEdit1 with Label1 showing "(30-100%)", and the output folder in LabeledEdit2 with SpeedButton1 beside it. OK and Cancel sit at y 184 in a 425×243 window. Button1Click checks the percentage and shows a "Notice" box if it is bad. Button2Click writes both defaults back. The tab order runs OK, Cancel, LabeledEdit1, LabeledEdit2, then back to OK. No resolution is asked for anywhere, so the converting side has nothing to read but its own fixed value.

I am adding a third LabeledEdit, LabeledEdit3, captioned "Resolution:". It gets a Label2 hint reading "(72-600 dpi)" and mirrors the size field: same x and width, bold caption, and it placed below the folder row at y 180. Its accessor is ResolutionText(), and it returns the live text without caching, as the other two accessors do. The buttons move down to y 248 and the window grows to 425×307 so everything still fits. Validation goes through CheckedResolution from core/resolution.h, which throws Error on bad input. I do not want the dialog to carry its own parser that could drift from the one the converter uses. Catching Error and showing "Please set the resolution between 72 and 600 dpi." keeps the pattern of the percentage check, which runs first. The default comes from kDefaultResolution so the dialog, Cancel, and the main window's fallback agree on 72.

On the converter interface I give ResolutionText() a default body returning "72" instead of making it pure virtual. That way views without the setting keep compiling and keep producing 72 dpi pages. TForm1 overrides it to read Form2, falling back to kDefaultResolution when there is no dialog. The test fake view gets a resolution member set to "72".

The edge cases are whatever CheckedResolution accepts. Whole numbers with surrounding blanks should pass. So should both bounds, 72 and 600. Values of 71 and 601 should fail, along with a fraction like 150.5, a trailing unit such as "300dpi", and an empty field. On failure the typed text must stay as entered rather than being normalized. On success it must also stay as typed, including the blanks, because the test compares the accessor with the raw input.

The dialog tests should cover several things. The initial ResolutionText should be "72". A data-driven OK test should confirm that accepted inputs close the dialog with no box, and that rejected inputs produce exactly the one Notice box and leave the dialog visible. Cancel after an OK with "300" should bring 72 back along with the other two defaults. The tab cycle should include LabeledEdit3 between LabeledEdit2 and OK. For layout, I want to pin the first two edits' exact geometries so they don't shift. I also want to check that the resolution caption sits below SpeedButton1 and above its edit, that the edit sits above the buttons, and that both buttons and Label2 lie within the dialog's rect.

Other things still need a look: whichever converter code reads ResolutionText, and whether any documentation of the settings count still says "two".